A song file whose BPM or time tags (GAP, VIDEOGAP and the like) hold an absurdly large number is now treated as though the value were missing or not a number. For a BPM it gets a misleading message, and for a gap it silently falls back to zero. Such values should refuse the song with a message that says what is really wrong: out of range, not unreadable.

Today parseDecimal returns nullopt both when the text is malformed and when from_chars reports result_out_of_range, because it folds any error and any non-finite value into the same empty result. Callers cannot tell "1e400-ish digits" from "abc". So beatLengthOf says the BPM "is not a number", and millisecondsOf, through value_or(0.0), quietly treats a huge GAP as zero. I want a variant that still refuses malformed text but hands back ±infinity for a too-large magnitude and a signed zero for one too close to zero. A later range check can then refuse it for what it is. parseDecimal keeps its finite-only contract by wrapping the new function and dropping non-finite results, so existing callers such as the song.bpm read are unaffected.

Since from_chars leaves value unmodified on out-of-range, I decide the direction myself. A nonzero digit before the decimal point means the number is too large; otherwise it is too small. The number string has a '.' in it, probably after the comma has been rewritten. When there is no point, find returns npos, so any nonzero digit counts as large. The sign comes from a leading minus. Tests should pin down a huge positive and a huge negative number, a tiny fraction giving zero, a trailing-garbage rejection, and that parseDecimal still returns nothing for the huge case.